Removing the double quotes around a path currently happens only inside the command-line parsing that yields the source path. Other code that receives a path, possibly quoted and padded with blanks, cannot reuse that rule and would have to copy it. Quote removal should be available on its own, and the command-line result must not change.

Today SourcePathFromCommandLine does three things inline. It trims spaces and tabs from both ends, returning empty if nothing remains. It returns empty if fewer than two characters are left. If the text starts and ends with a double quote, it drops them. The quote handling is tied to the rule that a single character is not a path, so nothing else can use it. I will move the trimming into a small Trimmed helper in an anonymous namespace and expose a separate PathWithoutQuotes function, declared in the header. SourcePathFromCommandLine will then trim, keep its own two-character check, and delegate the rest.

PathWithoutQuotes trims only to test for quotes. When the trimmed text is a quoted pair, it returns what lies between the quotes. Otherwise it returns the input unchanged, blanks included. Because SourcePathFromCommandLine passes already-trimmed text, its results stay the same. A lone quote, or a string such as `""`, must be handled without underflow; the size check of at least two covers this. Tests should pin down a quoted path with surrounding blanks, an empty pair of quotes giving an empty path, a single quote character, unquoted text returned as given, and unchanged command-line results, including an input of one character giving empty.